When several Huffman row walks run their hot loops together and one stops, every other unfinished walk also takes its next symbol through the slow per-symbol path, even when its own hot loop could still take it. This gives up speed for no reason. Only walks whose next symbol the hot loop would not take should go the slow way.

In HuffmanRowWalk, the loop calls HotRunsTogether(walk) until some walk stops. It then goes over all N walks and calls Symbol for each one with w.e < w.columns. The comment defends this by saying the slow path gives the same result as the hot loop would. That is correct, but it is wasteful. Walks that could keep going hot are forced through Symbol once per round, and in the worst case that happens nearly every symbol.

I want a predicate that mirrors exactly what the hot loop accepts. CanRunHot covers the column bound and the load bound. On top of that, the lookup entry at index acc >> (64 - kLookupBits) must be usable: its totals must fit within window.avail, its step must not be kNotAValue, and its step must not exceed columns - e. Those are the conditions I believe the hot loop checks. I need to confirm against the hot loop itself that the predicate matches it. If the predicate accepts a symbol the hot loop rejects, that walk makes no progress and the loop spins forever.

A test should decode inputs where walks stall at different points and check that the output is identical to the old path. It should also confirm the loop terminates when only one walk stops.